The COPC reader opens the LAS container (header, VLRs, padding before the point data, EVLRs) with its own copy of logic that the LAS reader also has, and the two copies have drifted apart. A damaged file that the LAS reader refuses can still get through the COPC reader, or fail there in a different way. Examples are a record count that runs past the point data, or a huge gap before the points that the COPC reader tries to load into memory as padding. Both readers should apply the same checks and report the same errors for the same container damage.

Today `CopcReader::open` reads the raw header and builds a `las::Builder` from it. It then reads each VLR with a local `read_record` that refuses any length the rest of the file cannot hold, and it keeps each record's data position in `vlr_positions`. After the loop it compares the running count with `offset_to_points`. Any gap left over is read as padding, capped only by what is left in the file. Last, it seeks to `base_offset + evlr_start` and reads the EVLRs, keeping `evlr_positions`. The LAS reader does the same job with its own `read_raw_vlr`, and its version has grown stricter. It stops the VLR loop as soon as the count passes the point data, so it does not read and keep what may be millions of bogus records. It also refuses a padding gap larger than `kMaxVlrPadding` (64 MiB) and will not load it. The COPC path has neither check.

So the real cause is duplication. Each fix lands in one reader and not the other. I could port the early break and the padding cap into the COPC code, but that keeps two copies that will drift again. A better plan is one shared container reader in the `las` layer that both `Reader::open` and `CopcReader::open` call. It returns the finished header, `offset_to_points`, and the data positions of the VLRs and EVLRs. COPC needs those positions to find its info, hierarchy and other records later on, so the shared result has to carry them. `offset_to_points` becomes a `uint64_t` on the COPC side, and I should check that the code using it later is still happy with that type.

Error classes need care. In the old COPC code, a failed padding read or EVLR seek came back as `CopcError::io` and everything else as `CopcError::las`. The shared reader therefore needs an error kind that marks real I/O failures apart from format problems, and COPC maps one kind to `CopcError::io` and all others to `CopcError::las`. That keeps the existing COPC error strings, such as the "offset to the point data is too small" message the current tests expect.

The EVLR seek needs a look. COPC seeks relative to `s->base_offset`, so I have to make sure the shared reader's seek is correct for COPC files, or that the offset is handled when the reader is set up. Once the shared code is in, the local `read_record`, `ReadRecord` and the header-size constants in the COPC file have no users, and I can drop them. The LAS reader's `read_raw_vlr` and its padding constants move into the shared code the same way. The LAS reader's error type is a plain string, so on its side the shared error only needs to pass through as text.

Edge cases: a file shorter than the stated padding. The gap is limited by what is available, so a short tail is not an error. A gap above the cap must be refused even when the file really is that long, and that is why the test has to grow the file. A stated EVLR position far beyond the file should fail as a short read, reported as a LAS error. A record count of zero or with no EVLRs should behave as it does now.

The test should damage a valid COPC file in three ways and expect the LAS-style error for each. First, a VLR count of 1000 should give "offset to the point data is too small" with the real offset. Second, an offset to the point data 65 MiB past the records, with the file grown sparsely by `truncate` so no real bytes are written, should give the "gap ... too large" message with that gap. Third, an EVLR start of 1<<63 should give "failed to fill whole buffer".